Several test files for the link and firmware code each make their own scratch folder in /tmp with mkdtemp and delete it by running "rm -rf" through std::system. One upload test uses mkstemp and unlink instead. The copies have drifted apart, and the cleanup goes through a shell command. I want one shared scratch-folder helper for all of these tests, so setup and cleanup happen in one place.

Right now the sim fixture calls mkdtemp on a "/tmp/talvo-sim-XXXXXX" pattern and keeps the path in a std::string. It points CPortRegistry's system folders at that empty folder so no sysfs ports of the machine show up. Its destructor shells out to "rm -rf". The serial-port tests and the firmware-image tests each define a private TempFolder class that does the same thing. The firmware one also has a Write helper that puts bytes into a named file. The upload fixture does its own mkstemp, write and unlink. I'll move this into a single header-only CTempFolder in the testkit namespace, offering Path() and Write(name, bytes), and switch every user to it.

In the sim fixture the member becomes a CTempFolder, so the folder already exists by the time the constructor body passes its Path() to SetSystemFolders. The explicit cleanup in the destructor and the cstdlib include go away. In the upload fixture, CTempFolder comes after the CSimFixture base, so it is destroyed before the simulators stop. That order still needs a check. The existing tests cover this: the port registry should still list only the configured devices, and uploads should still load the written image.